When Qt's event loop runs on glib, every wake-up for socket readiness costs more than one system call. The loop first polls the reactor's epoll descriptor through its QSocketNotifier, and then Dispatch calls epoll_wait again to learn which sockets are ready. With many busy connections these extra calls add up. A wake-up should cost a single system call, and socket handling should otherwise behave exactly as it does now.

Today the reactor keeps every channel socket in one epoll descriptor and watches that descriptor with a single QSocketNotifier. When the notifier fires, Dispatch calls epoll_wait with a zero timeout to collect the ready events. On glib that means the loop's own poll reports the descriptor as readable, and then a second call gets the events. I want the glib loop to wait directly in our epoll descriptor, and Dispatch to reuse whatever that wait already found. I'll put this in a separate GlibLoopPoll helper. Install returns it, or null when the loop isn't glib. The reactor holds it in a unique_ptr, and the existing notifier stays as the path on other loops.

There are a few edge cases. A handler may run a nested loop, which waits again and overwrites the results, so TakeReady has to copy the events out. If it returns nothing, we fall back to the zero-timeout epoll_wait. Watch needs to tell the helper when an fd is claimed, including when an existing fd is taken over after a fork. The destructor should reset the helper before deleting the notifier and closing the descriptor. Tests should check that dispatch stays level-triggered, that nested loops still work, and that behaviour without glib is unchanged.